The code's formatting is inconsistent. Some short functions and lambdas are wrapped over several lines, while their neighbours sit on one line. There is also a stray double blank line. The whole codebase should follow one line-width style, so that reading it is uniform and later diffs show only real changes, not layout noise. Behaviour must not change.

In this file, add_into, sub_into and mul_into each sit on one line. The div_into and pow_into definitions next to them spread the same single call to binary over three lines, so the layout looks like it was set by hand against a narrower limit. The lambda given to par::map_index in boost_n is also broken across lines, and there is an extra blank line before boost_n. The header with div_elem shows the same pattern, and so do the discover sources, including the Op enum, score_rows, generate and sum_values. This points to one wider line-width setting applied everywhere rather than a fix in just this spot.

I want to reformat mechanically, using one column limit for the whole project, rather than tidying the odd line here and there. A hand fix would drift again. tension_into stays wrapped, presumably because it would go past the limit on one line. None of this touches logic: div_into, pow_into and boost_n keep the same calls and arguments. The existing tests should pass unchanged. The only useful extra check is that a format-check run comes out clean afterwards.